Some lines in the replay test file are longer than the project's formatting style allows, so it no longer matches what the formatter produces. Reformat the test so it fits that style and stays consistent with the other reformatted files, without changing what it checks.

In TheListHoldsTheCardsRecordingsNewestFirstAndNoLinks, the loop that creates the two .orec files and notes.txt calls sandbox.writeFile with the full "/run/media/mmcblk0p1/Recordings/" path plus the name and an empty payload, all on one line. That line runs past the column limit the other files are now being wrapped to. The simplest fix is to break the argument list and put the empty {} on its own continuation line, aligned under the first argument. This matches how the formatter wraps the other files.

I could shorten the line by reusing the local folder string instead. But folder is built from card and is probably the real path inside the sandbox. writeFile takes a sandbox-relative path, so reusing folder would change what gets written and where. I keep the literal. The test's meaning does not change: the same files, directory and symlink are created, and the same assertions apply.